The pick-list run over the current record (choosing the plug-in, running the dialog, and making the writes its end asks for) lives in the main dialog class. That class is itself the PickListLink the dialogs talk to. Because of this, titling cannot be exercised without the whole window, and it cannot be covered by the existing Titling unit tests. The run and its writes should belong to the titling object, with the window supplying only what titling needs. Users should see the same behaviour, and tests should be able to check the writes a run makes.

Today CLogdeskDlg derives from logdesk::PickListLink, and SelectPickList, DoPickList and LastTitleWriteSucceeded are declared as overrides of that link. The window already holds a logdesk::Titling member. That member keeps the two plug-ins, the current one and the last write's outcome, so the dialog mostly forwards to it. The run itself still sits in the dialog, in LogdeskDlgPickList.cpp, and it reaches into the dialog for everything: the inactivity timer, playback, the verify-the-verifier flag, the split helpers, and the Send* writes. As a result the Titling tests can check plug-in selection and field reading, but nothing about what a run writes.

I want Titling to be the PickListLink and to own the run. Its only dependency should be a narrow interface describing what it needs from the window. I'll call it TitlingHost and put it in the Titling header. It covers the owner window, the current and saved airplay rows, the inactivity timer, StopPlayback and PlayForTitling, VerifyingVerifier, OriginalMarketOf and CheckVerifyRight. It also covers the track-map fetch and send, SetIsDR, ApplyPendingSplit and CommitMovedSplit, ReplaceTitleFields, and the writes SendSetReviewed3, SendChangeTypeTitle, SendChangeSTIDTypeTitle and InsertProductivityItem5.

Another option is to give Titling a pointer to CLogdeskDlg. That is less work, but it keeps the unit tests tied to the whole window, which is exactly what I want to escape. A pure-virtual host lets a test supply a recording fake.

In the dialog, I drop the PickListLink base and its header include, and add TitlingHost as a base. Once PickListLink is gone, SelectPickList, DoPickList and LastTitleWriteSucceeded no longer override anything. I keep them as plain members that delegate to m_titling. The existing comment notes LastTitleWriteSucceeded tells whether the last pick-list run's type-and-title write went through. Every method the host requires gets marked override so the compiler catches signature drift: CheckVerifyRight, SetIsDR, the two track-map calls, CommitMovedSplit, ApplyPendingSplit, SendChangeTypeTitle, InsertProductivityItem5, ReplaceTitleFields, OriginalMarketOf, PlayForTitling and SendChangeSTIDTypeTitle. SendChangeSTIDTypeTitle, OriginalMarketOf and PlayForTitling live in the private section. Overriding them there is fine, because Titling calls them through the base.

Two accessors are new: Inactivity() returns m_inactivity, and VerifyingVerifier() returns m_verifyVerifier. Window, CurrentAirplay, SavedAirplay, StopPlayback and SendSetReviewed3 probably already exist for the review links. I need to check that their signatures match the host exactly, especially the non-const vector and DATE parameters on SendSetReviewed3. The m_titling member is now built as m_titling{*this}. It only stores a reference, so passing the window's this during construction is fine, as long as Titling's constructor calls nothing on the host. Whoever was handed the window as a PickListLink, probably the dialog setup code, now has to be handed m_titling instead. That still needs a look. The dialog's RunPickListDialog, ChangeTypeTitle and DoPickList bodies should shrink to forwards, or go away once nothing calls them.

Two edge cases matter in the moved run. For a programming title, the track map is fetched and given to the plug-in before the null check on the current plug-in, and that ordering has to stay. The music path uses EditElementWithFormat with the saved row's format and writes the new format back to the current row. Exceptions from PlayForTitling and from CommitMovedSplit must still end the titling as they do now.

The tests should use a RecordingHost that logs each write, with ApplyPendingSplit returning the current record's sonitrak_id. With that host they can pin down which writes a run's end issues and in what order. That includes SendSetReviewed3 against SendChangeTypeTitle or SendChangeSTIDTypeTitle, SetIsDR and SendAudioTrackMapId for spot and programming types, and the productivity record's stid. The existing selection and field tests need only the host passed to the constructor.